The Gaussian reader has to find a partial charge written after the dash of an atom label, such as "C-CT-0.25". It needs to read the C real that starts at a given position and learn how many characters that real uses. It must not copy the rest of the line at every position it tries, because that costs quadratic time on long lines. The number readers and the whitespace tokenizing in bond detection must also give the same answers when a host program has set a locale that uses a comma as the decimal mark. Both behaviours need tests.

Today the text helpers offer parse_c_real, which reads a whole text as a C real, and is_c_real. Neither tells a caller where a number ends inside a longer text. To pull a charge out of an atom label, a caller has to cut out a candidate and parse it. When the cut is a fresh string at every offset, each try copies the tail, and a scan over a long line becomes quadratic. The reader needs a prefix parse that starts at an offset and returns a status, a value and a length.

I will add parse_c_real_prefix, taking a const std::string& and an offset rather than a string_view. With a std::string, the buffer's own terminating NUL stops c_strtod, so nothing is copied, and trying every offset stays linear. If the offset is at or past the end, it returns the default Invalid result. If c_strtod consumes nothing, that is also Invalid. ERANGE maps to OutOfRange and keeps the consumed length. The status, value and length go into a small struct.

The length needs careful testing, because it is what the caller builds on. Leading split blanks count, so "H- 1e3x" at offset 2 gives 1000 with length 4. "X-1.5D0" stops before the Fortran D, giving 1.5 with length 3. "X-inf" reads infinity in 3 characters. "N-1e-999" is OutOfRange with length 6. An embedded NUL ends the read, so "1\0" "5" gives 1 with length 1. "O-OH", an empty tail, and an offset of 9 on a 2-character text are all Invalid with length 0. Whenever the offset is inside the text, the test also checks the length against std::strtod, so the grammar is tied to the C library and not to my own expectations.

The other concern is locale. BondDetector's tokenizer uses std::isspace, which a host locale can change. I will move is_split_blank out of the implementation file into the header as an inline function, since every reader calls it for every character. BondDetector's next_token will use it and drop its own is_blank. While in the text implementation file, I will make find_ascii_case_insensitive check the lowered first character before the full comparison, a cheap filter with the same result.

For locale, a test sets a comma-decimal locale through a scoped helper and asserts that the helper reports no failure. It then checks that the reference strtod now accepts "1,5", which proves the locale really took effect. Under that locale, it reruns the existing real, integer, leading-int32 and unsigned tables against the text parsers. Those tables must still pass, showing that the parsers do not follow the process locale.